Several test files each repeat the same setup for comparing the optimised grain engine with the reference one. Each has its own copy of the noise generator, and each builds two engines with the same seed and prepares them with the same 48 kHz rate and attack/release coefficients. The copies can drift apart without anyone noticing. Tests should get a matched pair and the shared noise from one common place.

In this seam test, largestDifferenceAcrossTheSeam builds an mw::GrainEngine and an mwref::GrainEngine with seed 77. It works out attack and release from 10 ms and 200 ms time constants at 48000 Hz, prepares both at kRate, and keeps a local linear-congruential noiseSample. The differential test file holds the same noise function and the same grain setup with seed 1234. It also wires up multiband engines with matching display arrays, which shows the boilerplate is copied around rather than shared. I'm moving the pair construction and noiseSample into a shared testing header, engine/EnginePairs.h. Each test then keeps references named optimised and reference, so the rest of the test body reads the same as before.

The alternative is a helper function that returns two engines by value. But engines may not be cheap or safe to copy or move, so a struct that owns both members seems better. The pair must keep today's seed handling, rate and coefficients exactly. Otherwise the seam comparisons would measure something different and pass for the wrong reason. Once the pair does the preparing, the local kRate is probably no longer used here. The direct includes of both GrainEngine headers also go, so the shared header has to bring them in. The existing difference checks should still pass unchanged, and that is what shows the refactor kept behaviour the same.